When a shop's order sheet of several hundred to a few thousand rows is sorted (by quantity or by customer) and edited in the same save, the diff should report the rows as moved plus the cell edits. It should never report rows removed and added, and it should not fall back to a rebuild. Small sorted-and-edited sheets are covered today, but sheets at this size are not. The edits in question are every price raised, with the totals following, or a few totals re-pointed at another row. A reader comparing saves needs to see what was actually done to the sheet.

The existing case-pair test SortsMadeWithEditsAreRowMovesAndTheEdits checks that a sort made together with edits comes out as row moves plus an "Edits N" line, with row moves capped. That test uses small sheets. The cost question changes at scale. If the diff is priced in operations alone, a row moved with two of its cells edited costs more than that row removed and added again. A long sheet where every row has its price and total changed is exactly where the matcher could give up on pairing, or hit a deadline and rebuild. So I want a test that runs at realistic size, with a realistic shape of edit.

I'll model the data as a shop would keep it. There is a header, then an id counting up from 1000, one of seven customer names, a whole price and a quantity. A separate with_totals step fills the fifth column with a formula that carries its value, in the form "=C{row}*D{row}→value". It takes an optional map from a row to the row its total reads, so a re-pointed total computes from the other row's price and quantity. The map is a std::map, which needs the include. Keeping the totals as a separate step lets me build the old sheet, the plain sorted sheet and the edited sheet the same way.

Each seed draws n from 600 to 3,000 and divides it by kCodeRowsDivisor, so sanitizer runs take a tenth. It sorts stably by quantity or by customer. Even seeds raise every price by appending ".99". That is deliberate. A raised price that happened to equal another row's whole price could make a row's price, quantity and total all match another row, and that would honestly be cells moved, not an edit. Odd seeds re-point one to three totals at the next row, or at the previous row for the last one. A row picked twice just stays in the map once, so the count stays correct.

The expected edit count should not be guessed. I compare the edited and told sheet cell by cell against the sorted and told sheet, and count the cells that differ. For raised prices that is the price and total of every row. For re-pointed totals it is only the changed formulas, plus any whose text happens to differ. On every preset I expect an empty rebuild. Once the MovedRows lines are filtered out, the only remaining summary line should be "Edits " followed by that count. I won't bound the move count here the way the short test does, because a sort of thousands of rows legitimately needs many moves. The claim under test is only that the rows are moved, never added and removed. The seed count is kEditedColumnSeeds / 20 to keep the run time sane.

The same behaviour should show up end to end. A shared case pair, sort_600_rows_with_prices_edited, goes into the command test's spreadsheet-program list. Its expected summary is 1722 total changes: 521 block moves and 1201 cell edits. The comment there grows to say that rows sorted and edited are moved. If the matcher's pricing needs adjusting for this to pass, that is the code's job, and it still needs a look. The other touched source files only get reformatted long lambda lines.

The test should pin down four things at this size and on both kinds of edit: no rebuild, no row added or removed, every changed cell counted as exactly one edit, and no other operation besides the moves.